The wave file module offers a prompting "plain" wrapper for every operation. WriteWave, ProbeWave and ReadWaveEx no longer have callers that need them, and no caller is expected to need them. They only add API surface and keep the header's promise that every function has both forms.

The header should offer plain forms only where a program actually uses them. Callers that need the others use the Quiet forms and word the message themselves. Composite playback must still get both stereo channels when it reads.

Each plain wrapper here turns a Quiet result into a prompt through Report. WriteWave, ProbeWave and ReadWaveEx follow this pattern like the rest. ReadWaveEx also sets kWaveBothChannels whenever the program is WaveProgram::Composite. That behaviour is the one thing the wrapper adds beyond Report. The wave editor probably only needs ReadWave, and the other programs the Ex probe and write. So I'm dropping WriteWave, ProbeWave and ReadWaveEx and keeping WriteWaveEx, ProbeWaveEx and ReadWave.

I could keep ReadWaveEx for its Composite flag. Instead, any remaining composite caller that reads through it will need to call ReadWaveExQuiet with kWaveBothChannels and word its own refusal through WaveErrorMessage. That still needs a look across the project. Any callers of WriteWave or ProbeWave also have to move to the Quiet or Ex forms.

In the header, the file comment should say that only the functions the wave editor calls have plain forms. The cross-references "as ProbeWave", "as ReadWave" and "ReadWaveEx flags" should point to the Quiet names. The composite note next to the removed declaration goes away.

The tests should pin down two things. First, ReadWaveExQuiet with kWaveBothChannels returns both channels of an 8-bit stereo file even when channelSelect is set, while without the flag it honours the selection. Second, ProbeWaveQuiet and ReadWaveExQuiet refusals, passed through WaveErrorMessage with each program's texts, give the same message the plain forms used to show.